Drawing the budget chart is slow. Turning its category labels into distinct axis texts costs about as much as all the rest of a drawing, even though those labels seldom change from one drawing to the next. The labels still have to come out the same as now. Two categories with the same name must each keep their own row, and a renamed category must show its new name on the axis.

Right now SetPoints rebuilds Points from scratch every time it is called. It walks each label through a QSet and appends zero-width spaces (U+200B) until the text is unique, so two categories with the same name still get separate places on the axis. With a few hundred labels that hashing and string growth is redone on every redraw, yet the input is almost always identical to the last call. So I will remember the last labels and the Points they produced in two new members declared next to the class's other state. When the labels compare equal, I copy the stored result back. QStringList is implicitly shared, so the equality check and the copy should be cheap next to rebuilding.

On a miss, reserving space in both the list and the set cuts down reallocations. Equality has to be exact: a renamed category must miss the cache and rebuild. A test should rename one category to match another and check that all rows stay distinct, that the second one carries the U+200B suffix, and that the axis categories equal Points. It should then rename it back to something else and check that the suffix goes away.